When the diagnostic unit is selected, the factor-analytic variance structure prints its "singular pivots" and "neg pivots" notes with printf to standard output. Under R that text misses the console and does not appear in tests that redirect the engine's diagnostic listings. These notes should go where the rest of the diagnostic output goes, keep their current wording, and be captured by the existing redirect.

When nsing is positive and a.lunit is 19, form_factor_analytic writes " FCTA singular pivots:" and the pivot indices with std::printf. After folding nneg, it prints " FCTA N neg pivots" the same way. Everything else in this area writes to lumexa::diagnostic_output(), which now sends text to the R console through the console buffer, and a test redirect can swap that stream. A raw printf skips both paths. That is the cause: the notes reach the process's stdout, which R does not show, and a test redirect cannot catch them. The literal 19 also duplicates lumexa::kDiagnosticUnit.

I will write both notes to diagnostic_output() with stream insertion and compare against kDiagnosticUnit. I will also swap <cstdio> for <ostream> and include the header. I am not routing through c_interface::console_write directly, because that is R's-thread-only and would bypass the redirect. The stream keeps one sink for every diagnostic. Formatting stays the same: each pivot follows a single space, and an int streams the same way %d prints it. The XFA damped note in the sibling file gets the same treatment. The %g values there now go through the stream's default formatting, which is probably close to %g but worth checking. A test should redirect the diagnostic output, force a singular FA matrix with lunit 19, and check the exact pivots line. It should do the same for the negative-pivot count.